The scenario driver's header comment lists its exit statuses as 0 for a pass, 1 for a failure and 77 when the shared model collection is missing, but it says nothing about what happens on a wrong command line. Anyone wiring the driver into a test harness has to read the code to learn that. I want the header to list that status as well. While in here, the expected "Can't form a preview window" text should sit with the other fixed strings at the top of the file, and a few small spots need tidying. No scenario's behaviour should change.

The header comment gives exit 0 for a pass, 1 with a reason on stderr for a failure, and 77 for a missing shared collection, which becomes a failure when CI is set. It does not mention a wrong command line. I'm documenting exit 2 for that case. I still need to check that the argument handling in main really returns 2 on a bad argument count or an unknown scenario name. If it doesn't, that has to be fixed so the comment is true. While rewording, I'll keep the CI note short and its meaning unchanged.

The preview error text currently lives inside a one-line helper, noPreviewWindow. It calls expectMessages with an "Error" caption and the literal "Can't form a preview window". Only two scenarios use it. preview_without_window calls it twice, for "/p 12345" and for "/p", and mode_table calls it once for "/s /p". The helper hides the one thing worth seeing, the expected message. I'd rather put that string next to kSaverClass, kDialogClass and kSettingsCaption as a named constant. The call sites can then call expectMessages directly, and preview_without_window can loop over its two argument strings. Keeping the helper and only lifting the literal into a constant would also work. But a wrapper that passes one fixed pair adds nothing once the string has a name. passwordChange stays a helper because it builds a Saver and does more than one thing.

Two smaller tidy-ups come along. windowsPath pulls in <algorithm> only for a single std::replace of '/' with '\\'. A plain range-for over the characters does the same job, so I can drop the include. I should still grep the rest of the file for any other <algorithm> use before removing it. In the Saver constructor, I'm renaming the local commandLine to command so the CreateProcessA call fits on one line. CreateProcessA gets the same writable buffer through data(), so nothing changes in how the process is started.

For edge cases, the empty-argument path still adds no trailing space, because the ternary stays as it is. windowsPath must still turn every slash into a backslash and still put "Z:" in front. The loop writes each character back unchanged unless it is a slash, so paths without slashes pass through untouched.

As for tests, preview_without_window and mode_table should still expect exactly one "Error" box with the same text for "/p 12345", "/p" and "/s /p". Every scenario that starts the program through windowsPath should still find it. It would also help to run the driver once with no arguments and once with an unknown scenario name, and check that it exits with 2.